When the level of the day cannot be had, the player should be told why, under the "not had" title, in the language they play in. Today only one case is checked: an English download that is not a level file, and only by reading the popup's title and text values, not by what reaches the screen. Nothing covers the server saying there is no level today, the connection closing unanswered, or German at all. A missing translation or a message that is never drawn would go unnoticed. All three causes need checking, in English and in German, against the text that is actually drawn.

The current test, ADownloadThatCannotBeReadSaysSo, queues a reply with a level URL and then a body of "no level". It asserts that `refused("daily")` holds, then compares `popup.title` with NOT_HAD and `popup.text` with one exact English sentence. That shows the state was set. It does not show that the text was drawn, or that any other language has a message. The other two ways the daily fetch fails, an `error,1` answer with a message and a connection that closes with no answer, have no test here.

I want one table of causes, each with the replies the loopback server gives and a short phrase of the expected message in English and in German. I also want a list of languages with their titles: NOT_HAD for `en_EN` and "Heute kein Level" for `de_DE`. For each language I switch with `setLanguage` through `run.script`, then go through the rows. For each row I push its replies, expect the refusal, turn on `recordTexts`, join `textsOfNextUpdate` with spaces, and look for the title and the phrase in that joined text. I match short phrases rather than whole sentences because the popup probably wraps the text into several drawn lines. Joining with spaces keeps a phrase whole when the break falls between its words. I considered a parameterised test like the long-name scores test, but the replies go to the fixture's own server, and switching language in one run is cheap. A loop with `SCOPED_TRACE` naming the language and the row keeps each failure easy to place.

There are edge cases. The "NoAnswer" row pushes nothing, so the server has to close the connection when its queue is empty. I still need to confirm that this is how LoopbackHttpServer behaves, and that each row uses up all its replies so nothing is left over for the next row. Running `refused("daily")` several times in one run only works if the earlier popup has been dismissed, so I need to check what `refused` leaves behind. The German strings for all three causes and the German title have to exist in the resources. If one is missing, that is exactly the gap this test should catch. I also need to check that the reply type is exposed as `LoopbackHttpServer::Reply`, and the file needs `<vector>` included for the row's list of replies.

The test should pin down three things: that the title is drawn in the language in use, that each cause has its own message, and that the message reaches the screen, not just a variable.